Several test sources define small file-local helpers with generic names, such as an employee record struct and functions that turn a grid's rows into text. When the test sources are built together in a single translation unit, these names can collide with same-named helpers in other test files, and the build fails or picks up the wrong definition. The vacation, non-worked-days and gratification-difference tests should build cleanly alongside the other test files. Their behaviour and every expected row string must stay exactly as they are.

This test file keeps its helpers in an anonymous namespace. `Empl` is a plain struct describing an employee row: id, RUT, paternal surname and given names, hire and termination serials, the vacation fields, the private-roll flag and the active flag. `Inserta` turns one of these into an INSERT into Empleados for idEmpresa 3. `Fila` builds a row's text by joining, with '|', the text of every grid column whose width is above zero. `Filas` walks from `FixedRows()` to `Rows()`, skips any row whose column 0 is empty, and collects those strings. `FrmVacacionesTest`, `FrmRepNoTrabTest` and `FrmDiferGratifTest` all compare their grids against expected lists through `Filas`.

An anonymous namespace only makes names unique per translation unit. Once several test sources are compiled as one unit, names like `Empl`, `Fila` and `Filas` are probably defined more than once, and then the build fails. The nomina tests already have a `Filas` of their own, a static member of `NominaTest` taking a `FrmNomina&`. They also have file-local helpers called `Lee` and `Ctl`, which get their own specific names in the same effort. Other sources are dropping their private `N`, `Numero` and `Reloj` in favour of the shared `EnteroTxt` and `CursorEspera`.

I could move `Fila` and `Filas` into a shared test header, as is happening with the numeric parse and the wait cursor. But the grid-to-text convention here is specific: visible columns only, '|' joined, and rows keyed on column 0. The nomina version reads a form and a fixed set of columns, so the two are not the same helper. Sharing one would mean choosing a single convention and rewriting expected strings elsewhere. Wrapping this file's helpers in a named namespace would also work, but it adds a level of qualification or using-declarations for little gain. Giving the three names a suffix tied to this file is the smallest step that makes them unique and leaves the logic alone. So `Empl` becomes `EmplVac`, and `Fila` and `Filas` become `FilaVac` and `FilasVac`.

Every use has to follow. That means the parameter type of `Inserta`, the `empl[]` array and its range-for in `FrmVacacionesTest::SetUp`, and the call inside `FilasVac`. It also means each comparison in the balances test, the filter loop of `FrmRepNoTrabTest`, and the three gratification tests, including the `.size()`, `[0].startsWith` and `.isEmpty()` checks. Other names in the anonymous namespace, such as `Inserta`, `Sueldo` and `DiaLibre`, stay as they are for now. They are generic enough that they may need a look too, if a clash turns up when the sources are merged.

The edge cases are mostly about not changing behaviour by accident. The width filter and the empty-column-0 skip must stay identical, because the expected strings rely on hidden columns being left out. For example, the vacation rows carry empty fields between the '|' separators, and those must stay. The aggregate initialisers for the employee rows keep the same field order, so renaming the struct cannot shift any values.

No new test is needed. The existing ones are the check: they must compile when the test sources are built together and still pass with the same expected rows, sizes and messages. What they pin down is that the tables still show the same rows under each filter and search: `ck_Vig`, `gVerRolPrivado`, `gFiltroCCostoUsr`, the vacation year, and the missing IMM and UTM cases.